The Indicators and Work lists report pages are hard to use from the keyboard. In Indicators, moving through the counts table with the arrow keys does not update the patient list underneath; only a mouse click does. In both pages a patient opens only on a double click, not with Enter. Rows can also grow taller when text wraps, so these tables look different from the other lists. Switching language can lose the chosen period in the period box. Counts and patients should follow the keyboard, rows should stay one line high, and the period should survive retranslation.

Right now IndicatorsPage fills the Patients table from the `cellClicked` signal of the counts Table. That signal fires only for a mouse click, so when the current cell moves with the arrow keys the patient list stays on the old count. Patients, and the WorkListsPage Table, open a patient on `cellDoubleClicked` only, so Enter does nothing. Both handlers also call `item(r, 0)->data(...)` without checking the item, so a row with no item in column 0 would dereference a null pointer.

For the counts table I am switching to `currentCellChanged`. It fires for clicks and for keyboard moves, and its first two arguments are the new row and column, so the current lambda taking (r, c) still fits. This is better than keeping `cellClicked` and adding a keyboard handler. For opening a patient I am using `cellActivated`. Enter triggers it, and on common styles a double click does as well, probably depending on the style's activate-on-single-click hint. The DataQualityPage Findings table already works through `cellActivated`, and that file also drops its `cellDoubleClicked` connection, so two ways of opening do not both fire. I am not connecting both signals here for the same reason. The open handler now checks the item before reading `KeyRole`.

One edge case: `currentCellChanged` also fires when the table is cleared or refilled, for example after Compute, and it can pass -1 for the row and column. `ShowPatients` still needs a look to make sure it handles a negative row, or a row with no data, without failing. In `newTable` I am giving rows a default height of the font height plus 8 and turning word wrap off, so every table made there shows one line per row, like the lists.

In `retranslate`, `CbxPeriod->clear()` runs without blocking signals. A handler connected to the combo probably reacts to the index changing while the list is briefly empty, and the index that gets restored is whatever the combo held, not necessarily the period actually in use. I am putting a `QSignalBlocker` around the refill and restoring from a stored `m_period` member. `SetPeriod` records it before it sets the combo. The header initialises the member to `Period::Quarter`, which should match what the page starts with; I need to confirm that against the constructor.

For tests, the existing reports-page test that opens a patient from the list now emits `cellActivated` instead of `cellDoubleClicked` and still expects to land on the patient page. It is also worth adding checks for three things: moving the current cell in Table with `setCurrentCell` refills Patients without any click; retranslating keeps the period chosen through `SetPeriod`; and activating a row with no item in column 0 does nothing.